The context-menu file commands (save list, collection, delete, rename, info) live directly on the main window class. Its state gets tangled with everything else, and the commands can act while a file-changing run is in progress. I want them moved out of the window into a self-contained unit. Delete must do nothing while a run is busy, and the popup menu must not open then. Observed behaviour and dialog texts stay the same.

Today Tagger owns mnuSaveList_Click, mnuCollect_Click, mnuDel_Click, mnuRename_Click and mnuInfo_Click. They reach straight into lstFiles_, lstSortFiles_, values_ and formatEnv().fs. I am moving them into a FileCommandsController. It holds a reference to the window plus the few controls it needs, and goes through narrow accessors such as values(), dialogs(), formatFs() and runs(). The menu connections become lambdas that call the controller. mnuDel_Click gains an early return when runs().busy(). ShowPopupMenu also refuses to pop up while busy, so the menu route is closed as well.

The tests still call window->mnuDel_Click() and window->mnuSaveList_Click(), which will no longer exist. For delete I'd rather drive it the way a user does, through act({"Del"}), which probably triggers the menu action. That also exercises the new lambda wiring. The check after mnuLanguage_Click(1) goes the same way and should still see the English question text. Save-list is different: the test says the menu is disabled when the folder has no list. Triggering a disabled action would tell us nothing about the command itself, so that test calls fileCommands().mnuSaveList_Click() directly. It must still leave no other/index.htm, because the count()==0 guard remains. The delete tests must keep pinning the question text, the folder contents and the refreshed list in both list modes. A busy-run refusal deserves its own test later.